The encoder output code makes implicit integer conversions and mixed-width arithmetic that static analysis and strict compiler warnings flag. Examples are byte counts computed in int before being widened, and FLAC boolean arguments passed as plain bool. I want these made explicit so the build is clean under those checks, with encoding behaviour unchanged.

In TMP3Out::ConfigureEncoder, frameBytes is declared std::int64_t. It is computed as (BitsPerSample() >> 3) * m_channels, so the multiply probably happens in a narrower int type and is only widened afterwards. That is the pattern analyzers complain about. Casting the first operand to std::int64_t moves the arithmetic into the wide type.

In DoOutput, samples is a std::size_t, but bytes / (2 * m_channels) divides by a signed product. Casting m_channels to std::size_t makes the arithmetic all unsigned, and writing the memcpy length as samples * 4U keeps that multiply unsigned too. The values don't change for sane channel counts, so output should be byte-identical.

The same cleanup spans other files. FLAC setters get FLAC__bool through a small converter instead of a raw bool. Pointer and status checks compare explicitly against nullptr or 0. The callback declares a pointer instead of an array parameter. Existing encode tests, for mono and stereo, should keep producing identical files.